The deferred startup work that should run once the first window is on screen sometimes never runs, or runs late, when the first window paints without a widget paint event, for example a full-screen view. It should run reliably right after the first window appears, whatever that window contains.

AfterFirstPaint installs itself as an application-wide event filter. It waits for a QEvent::Paint delivered to a widget that is a top-level window, then removes itself and queues the deferred callback with a zero-delay single shot. The trouble is that a paint event reaches the top-level widget only if that widget paints itself. When the window holds something that draws through its own surface, such as a full-screen view, the top-level widget may never receive a Paint event. The callback then waits for some later event, or never fires at all.

The window's exposure is the surer signal. Every window is exposed before it paints, whatever it contains. So I filter for QEvent::Expose on a QWindow and require isExposed(), because an Expose event also arrives when a window is hidden or obscured. This needs the QWindow include. The removal and the queued call stay as they are. A test should check that the callback runs exactly once when the first window holds a full-screen view, and that it does not run on an expose event whose window is not exposed.